The game can now record a session, local or online, to a file, but the replay tool only understands hand-written scripts, whether from a file or stdin. There is no way to take a real recorded session and see the state it ended in without the window or any drawing. I want the replay tool to accept `korvalen-replay --recording FILE`, run that recording from the start-up state, and print the game state once at its end. If the file cannot be read, or is not a recording this version can run, it should exit with code 2 after one line on stderr naming the file and the reason.

Right now `main` rejects anything beyond one argument with a usage message. It treats that one argument as a script path, or reads stdin when there is none or it is "-", and `RunScript` drives the game line by line, printing dumps wherever the script asks for them. Recordings use a different, binary format: a "KORVREC" header, a version, then frame, window and end records. The new recording code already exposes `recording_run(data, size, &error)`, which runs such bytes from the start-up state the caller sets up. It returns the frame count, or -1 with a one-line reason. So the tool only needs a second entry point that loads the file, calls that, and prints.

I'll accept `--recording FILE` only as exactly two arguments. Any other count above one still gets the usage line, which now names both forms, and script mode keeps its current path. I won't try to sniff the header to tell a recording from a script, because an explicit flag keeps the two modes from guessing at each other. Before running, I call `Dump_Init` and set up the same state the fuzz target uses: `game_startup_request`, `flag_grid_init`. `recording_run` takes a byte span rather than a stream, so I read the whole file into a vector. That keeps the tool on the same interface the fuzzer hammers with arbitrary bytes.

Reading has a few edges. I open through `open_regular_file`, which also reports the size, and refuse anything over 1LL << 30 bytes. That is far more than hours of play, and it keeps a device or huge file from being slurped whole. A short `fread` counts as failure. If one more byte can still be read after the stated size, the file grew while being read, and I treat that as failure too. When the open itself fails I add the `strerror(errno)` text if errno is set. Otherwise the message just says the recording cannot be read. Refusals from `recording_run` print its reason after the file name. On success I print one dump carrying the frame count, then flush stdout and check `ferror`, so a failed write also exits 2.

Tests should pin down several cases. A good recording prints exactly one dump and exits 0. A missing file gives exit 2 with the errno text. A file with a bad header or truncated records gives exit 2 and a single stderr line that includes the file name and the reason. Three or more arguments, or a second argument without the flag, still print usage. Script mode, with a file, "-" or stdin, behaves as before.